The writer decides on its own which characters it writes out unescaped, while the new quick plain-document scanner needs that exact same rule to recognise text and attribute values it can take as written. I want a single shared definition so the two cannot drift apart.

Today `IsPlain` in this file holds the rule inline: a unit counts as plain when it is at least 32 and below 127 and is not '&', '<' or '"'. The plain scanner builds its byte classes (plain text, plain value) from what the writer writes out unchanged. If I copied the rule into the scanner, a later edit on either side would silently make the scanner accept bytes the writer would have escaped, or the reverse. So I move the rule into the shared plain-scan header and have `IsPlain` forward to it. Keeping `IsPlain` as a thin wrapper means none of its callers here change.

The behaviour must stay identical. '>' stays plain under the shared rule. The scanner leaves it out of its own plain-text class, since the writer escapes '>' in text to keep "]]>" out. The shared function is called with both `char16_t` and `char32_t`, so its parameter type has to take both without narrowing. A test should check every unit from 0 to 0xFFFF against the old condition: the boundaries 31/32 and 126/127, the three markup characters, and surrogates, which must stay non-plain.